Today an export blocks the window's event loop from the click until the bill is shown. The window cannot repaint, the user sees nothing of how far the export has got, and there is no way to stop an export that hangs or runs long inside the office. Exports should report their steps as they happen and let the user cancel. A cancel should end the export cleanly, with no restart and no error report.

At present runExport takes the host, viewer and prompter as separate references. Inside one attempt it counts the attempt, reminds the user when the count says so, drives the host from newInstance through release, and shows the bill. All of this runs on the calling thread. On failure the host is released and the export may restart once, depending on the policy. To keep the event loop alive I want only the host's calls to leave the UI thread. The count, the reminder and the bill viewer stay on the calling thread because they touch UI. So I gather the parties into an ExportParties struct holding an optional ExportProgress and an optional OfficeRunner. The runner is given the office part and returns once it ends, rethrowing what it raised. When it is unset, the part runs inline, which keeps tests and other callers simple. I keep the old overload so callers not yet changed still compile.

A cancel breaks the host call that is in progress, and that call then raises some QuenbyError. The doc comment must therefore say that a cancelled export is not restarted and ends with ExportCancelled, whatever the broken call raised. The office part should also release its instance on the thread that drove it. Tests should cancel inside a call, for example during the cell writes, before the save. They should check that no restart happens and that the export ends with ExportCancelled.